Numbers are turned into text in exponent form even when they are ordinary values a user would type. A round million comes out as "1E+6" rather than "1000000", and small fractions get an exponent too. Values below 1e15 should be written in plain decimal form, with the decimal comma and the fewest digits that still read back as the same number. Exponent form ("E+"/"E-") should be kept only for larger magnitudes.

FloatToText tries precisions from 1 to 17 with general formatting and stops at the first one whose text parses back to the same double. General formatting switches to scientific whenever the exponent reaches the precision in use. So the shortest round-trip form of 1000000 is "1e+06", and the function turns that into "1E+6". The round-trip loop itself is sound. The trouble is that the shortest general string is often exponential. The precision-free overloads of std::to_chars already produce the shortest round-trip digits, so I can drop the loop and call to_chars with chars_format::fixed when fabs(value) is below 1e15, and with chars_format::scientific otherwise. The scientific branch then always has an 'e' for finite values, so the old no-exponent path goes away. What happens with infinity or NaN still needs a look.

The fixed branch also covers tiny magnitudes, and the shortest fixed text of a subnormal runs to hundreds of characters. The buffer therefore has to grow well past 64; I am using 400. Commas replace dots in both branches, and zero still returns "0". Tests should check that 1000000 gives "1000000", 0.1 gives "0,1", a negative fraction keeps its sign, 1e15 gives "1E+15", and 1.5e20 gives "1,5E+20".